Deleting a to-do comment works only one way today: the manager's parsed flag is always cleared before the text goes, and a comment that sits alone on its line leaves an empty line behind. Project-level items need the flag cleared after the deletion instead, and they should be able to take the line break along. Source items should keep behaving exactly as they do now.

Right now TSourceToDoItem::Delete gets the editable updater, checks that the comment is still current, calls Manager->SetIsParsed(false), and deletes from FComment.Start to FComment.Start plus the length of FCurText. A subclass that wants the other order, or wants the whole line, has to copy all of that. So I'll move the body into a protected DeleteComment(ClearParsedFirst, WholeLine), with WholeLine defaulting to false. Delete becomes a call to it with ClearParsedFirst true, which keeps the current order and range. I'll keep one helper with flags rather than separate virtual hooks, because the updater lookup and the currency check stay shared in one place.

With WholeLine, the end of the range grows only when the comment starts at offset 0 or right after a "\n". It then swallows a following "\r\n" first, or else a single "\n". A comment with code before it on the same line keeps its break. When ClearParsedFirst is false, SetIsParsed(false) runs after DeleteText whether or not the deletion succeeded, and the deletion's status is returned. Tests should cover LF and CRLF endings, a comment at the very start of the file, a comment with leading code, a comment at the end of the file with no break, and that Delete still removes only the comment text.